The network subcommands disagree about limits and connection options, and by default the program can hang. `--timeout` is in milliseconds, and when it is absent the program waits forever. There is no separate limit on connecting and none on the whole job. A proxy password can only be typed on the command line, where other users can see it in ps. The transfer subcommands (get, update, rss, extract, ls, image, news) have no shared TLS or deadline options.

What is wanted is one set of options that every network subcommand shares: `--connect-timeout`, `--timeout` and `--max-time`, in seconds with sensible defaults; the proxy password also available through `--proxy-password-file`, `KTINET_PROXY_PASSWORD` or a terminal prompt; and `--cacert` and `--insecure`, plus logon options, for the transfer subcommands.

Today this header offers `TimeoutOption`, which reads `--timeout` as milliseconds and returns 0 (wait forever) when the option is absent. It also offers `ApplyProxyOptions`, `MaxSizeOption` and `ApplySocketOptions`. `ApplySocketOptions` applies time-outs, proxy and size limit, and suppresses the logon prompt only when credentials came on the command line. Each subcommand builds its own option spec list. sntp lists `--timeout` in MS itself. The translator commands list `--cacert` and `--insecure` themselves. Help text is copied and drifts. The components wait forever unless told otherwise, and the program passes that behaviour straight through. I think that is the wrong default for a command-line tool.

I want the deadlines defined once, as a small struct holding connect, read and whole-job values in milliseconds. Connect defaults to 30000, read to 60000, and the whole job to 0, meaning no limit. `DeadlineOptions` will supply the specs for `--connect-timeout`, `--timeout` and `--max-time`, with a matching help string. `SocketOptions` and `TlsOptions` will do the same for their groups, so a subcommand appends the groups it needs instead of retyping them. I considered keeping milliseconds for compatibility. But seconds with fractions reads naturally, and one parser for all three options is simpler than having both units.

The parsing has edge cases that matter. A fraction of a millisecond must round up with ceil, so "0.0001" becomes 1 ms rather than silently meaning no limit. I will reject anything not starting with a digit, which catches signs, "inf" and empty strings. I will also reject trailing garbage, non-finite values, and anything above INT_MAX/1000 seconds, since the result must fit in an int. Each of these gets a UsageError that names the option. sntp is a special case. Its component reads 0 as its own short default, so "no limit" has to be passed as INT_MAX. Its effective wait is the smaller of the read and max-time limits, where a 0 on either side means "use the other one". `--connect-timeout` is accepted there only for uniformity.

For the proxy, the password can come from `--proxy-password`, a file's first line, or the `KTINET_PROXY_PASSWORD` environment variable. If `--proxy-user` is given with none of these, a terminal prompt asks for it. Since the program gathers all of this itself, `ApplySocketOptions` will now tell the component never to prompt for proxy credentials. A new source file presumably provides the shared password forms used by `SocketOptions`.

The transfer subcommands get two `ApplyTransferOptions` overloads. The first applies deadlines and TLS as the defaults of every Internet session opened from then on. The second also takes `--user` and its password into a `TKtCustomWebComponent`, prompting on a terminal when needed. A password given without `--user` is a UsageError. `TransferOptions`, `TransferOptionsHelp` and `WithTransferOptions` let each subcommand append these to its own options. That means the transfer header must be included here. Every caller of `TimeoutOption` has to move to `DeadlineOption`, including sntp, and the translator commands should now call `ApplyTransferOptions(args)` in `Configure`. Each subcommand's help and usage lines need to switch to the shared strings. How exactly session defaults are stored needs a look in the transfer layer.

Tests should pin down several things. The defaults should come out as 30000, 60000 and 0 when no option is given. "0.5" should give 500 and "0.0001" should give 1. "-1", "+1", "1x", "inf" and an over-large value should each raise UsageError. The sntp wait should be checked for every zero and non-zero combination of read and max-time. A password given without `--user` should be rejected, and a proxy password should be taken from the environment variable.